The upload fails when the boot loader file's name differs in letter case from "W39L512.dat", for example "W39L512.DAT". Firmware files are often copied from systems that change the case of names. The boot loader should be found whatever its case, as "*.hex" code files already are.

Today the header declares HexFilesIn, which lists the regular files in a directory whose names end in ".hex" in any letter case. Upload, on the other hand, joins FirmwareDir() with the fixed kBootLoaderFile. On a case-sensitive file system "W39L512.DAT" is then never opened, so reading the boot loader image fails. I could write a second, separate case-folding lookup just for the boot loader. I would rather widen HexFilesIn into FilesMatching(dir, pattern). The pattern is either an exact name or "*" followed by an ending, compared case-folded. An exact name must match in length as well. ChooseCodeFile then calls it with "*.hex", and its sorted-by-name behaviour stays the same.

BootLoaderPath builds on that. It prefers the exact spelling kBootLoaderFile when that file exists, because a directory can hold two variants. Otherwise it takes the first match by name. If nothing matches, it returns the usual path, so ReadHexImage reports the file as missing in the same way it does now. The window test should gain a case where the boot loader is named "W39L512.DAT" and the upload still runs without a dialog.